Saving a large sewer network spends much of its time formatting numbers in fixed-point form. Every value goes through an exact decimal expansion, zero-filled scratch buffers, and string appends and inserts for the sign and for rounding carries. The network file writer also wants to format straight into its own buffer rather than build a string for each number. I want fixed-point formatting to be much cheaper for ordinary values, usable into a caller's character buffer, and to give exactly the text it gives today: half away from zero, never "-0", the same width padding, and INF/NAN.

Today AppendFixedDigits clamps decimals to 0..MostFixedDecimals and calls AppendMagnitude. That function asks std::to_chars for one decimal more than wanted and lets RoundsUp decide from the extra digit, using ExactDigit for the exact expansion when needed. It appends the truncated text, then IncrementDigits may insert a leading '1'. Afterwards the code scans for a nonzero digit and inserts '-' at the front if it finds one. Every buffer is value-initialised, and AppendFixed pads through Pad. Each call costs several string edits and a to_chars call with extra precision, even for something like 12.5 at two decimals.

For the common case I want one multiplication. Powers of ten up to 1e22 are exact doubles, so magnitude times 10^decimals is off from the true product by at most a rounding of the result. Below 2^44 that error stays within 2^-9. If the fraction of the product is more than 2^-7 away from one half, the product rounds to the same whole number as the exact value. When the fraction lies near 0 or 1, floor plus the half test still lands on the right integer. The fast path bails out in three cases: decimals of 23 or more, a product not below 2^44, or a fraction within 2^-7 of a half. Then the existing to_chars and RoundsUp route decides. That keeps exact halfway behaviour without computing an exact expansion for typical values. I prefer this to a faster rounding mode on to_chars: to_chars rounds half to even on the exact binary value, which is why RoundsUp exists at all.

In the fast path I print the integer, left-pad with zeros until there is at least one digit before the point, and split off the last decimals digits. In the slow path IncrementDigits has to work on a plain character range. It returns whether the carry ran out of the first digit. The caller then shifts the digits right by one and writes '1', so the digit buffer needs FixedRoom+1. SignificantDigits uses the same helper. A full carry leaves all zeros, so setting the front to '1' and bumping the exponent gives the same digits and length as the old insert-then-pop_back.

The public entry point becomes a writer into a caller's buffer that returns the end. It pads with spaces up to width, then writes the sign, then the digits, which should match what Pad did for right-justified %f output; that still needs a look. The sign goes only on a finite negative value whose digits are not all '0' or '.'. Non-finite values write "-INF"/"INF" or NAN text unchanged and carry no separate sign. The header must expose MostFixedDecimals and a room constant of 345 for the longest text beyond width. A static_assert checks that 345 covers FixedRoom plus a sign and slack. FixedDigits and the 'f' conversion in FormatWith move to a stack buffer. AppendFixed's callers, probably the network file writing code now taking a NetworkFileWriter, have to switch over.

Dropping the `{}` initialisers on scratch arrays is fine, because only the bytes to_chars writes are read.

Tests should compare the fast path against the slow one across many random values and decimal counts. They should pin exact halves such as 0.125 to two places giving "0.13", and values just under a half that must round down. Other cases: carries like 9.999 to "10.00" and 99.5 to "100", small values needing leading zeros ("0.05"), and negatives rounding to zero printing without '-'. Also decimals 0, negative decimals, and values over 30 decimals. Values near and above 2^44 and 1e300 must hit the fallback. Finally width padding, and INF/NAN with and without width.